The retaining-wall tests leave several paths of the obstacle code unchecked. A side pick or node pick that the host fails, as opposed to one the user cancels, should be reported with its error code, and the road should be left as it was. Editing several selected walls at once should write only the fields the user marked as changed. A wall copied by the user should lose its links to solids but keep its stored record, while a wall the module itself just wrote is left alone. These behaviours need tests so that later changes cannot quietly break them.

The fixture replaces the retaining-wall dialog with a fake that counts openings, can refuse, and always sets the record's name to "W". It never marks any field as changed, and it behaves the same whether the tool is placing a new wall or editing placed ones. With that fake, a mass edit cannot be told apart from "write everything", so the flagged-field logic behind ModifySelected has no real check. I want the fake to report back a chosen set of changed field ids. When editLock is nonzero it should also show values that differ from the tool defaults: name "W", height 2.0 and fill 9. That way, if a value reaches the walls, it can only have come from a flagged field.

The failure test already covers a cancelled creation. It does not cover a side pick the host itself fails. I can make the "Interface" call fail with APIERR_GENERAL through FailCall and expect CreateFromPolyline to return 35 rather than 0. Otherwise a host error would look like a user cancel. ClearFailures has to follow at once so the later cases in that test run normally.

The same split between failure and cancel applies to RemoveObstacle on the rotated, mirrored road. A cancelled pick returns 0. A failed pick should return 38, and the road's cancella_obs parameter should still read 0 afterwards. That shows the road was put back and not left half-marked. The existing node count check runs after this, so it also confirms nothing was lost.

For mass edits I build two walls with different parameters, select both, and read each wall's info string through APIDb_GetElementInfoStringID. With no field flagged, nothing should be written, and the second wall keeps "RETAINING WALL". With only the fill field flagged (id 7), I expect retino to stay 4.0 and ZZYZX to stay 0.5, yet every wall should take the dialog's name. That pins the rule that any confirmed, flagged edit carries the name along. Flagging the height (id 0) should set ZZYZX to 2.0 on both walls and give slope_SX_fill π/2. I check the slope with a tolerance, since it is computed. If ModifySelected does not behave this way today, it has to be brought in line.

The element-event handling also needs coverage. When the module wrote the element itself, which it probably signals through ElementWritten from the model-update header that the test must now include, OnElementEvent(1, ...) should return 1 and leave the wall linked. Event 3 should leave the links in place too. Event 2 appears to be the copy case. It has to run inside a Command, since it changes the model, and it should leave the wall without its solid links while the other wall stays linked. ElemUserData_Read should still find the wall's descriptor, so the record survives and only the links go.

Each new setting must be reset per test. The changed-field list is cleared in SetUp next to DialogsOpened and DialogConfirms, and ElementWritten goes back to 0 right after use, so no case leaks state into the next. I would also note that the event codes 1, 2 and 3 are bare numbers. Whether named constants exist for them still needs a look, but the expectations themselves are what matter here.